A garbage collection started from a thread other than the one that set up the heap has to scan the collecting thread's own stack. Otherwise series and nodes that only that thread references may be reclaimed or overwritten while still in use.

I expect the collector's stack scan is tied to the thread that initialised the heap, probably through a stack base captured once at init. If that is so, a cycle run elsewhere walks a range that does not belong to the running thread, and its live references go unseen. I still need to check exactly where the bounds come from. The sound approach is to derive the bounds from whichever thread is running the cycle. Caching one base per heap and reusing it cannot hold, because any thread may trigger a collection.

The test builds the heap inside `isolated` on the main test thread. It then spawns a `std::thread` that keeps an interior pointer into a fresh series (not its head) and a slot node in volatile locals, along with that series' offset in a plain local. It calls `collect()` and checks the pattern, `pointer[0] == 16`, and that the node is intact. The interior pointer matters because head-only recognition would miss it.

Alongside this, `KIV_GC_STRESS` becomes a collection interval instead of a 1/0 switch. "1" still means every series allocation, and `set_stress(true)` maps to interval 1. The forced-collection path tracks whether it already ran, so big-frame allocations do not collect twice.